A large sheet goes into the source views part by part. Until it is all in, code that needs the full text sees only what has arrived. Code that needs an exact spot, such as jumping to a rule or checking text near the caret, can point past what is shown. Callers need the whole text at any time, and a way to make everything up to a given position appear at once, without waiting for the remaining steps.

Today TextInSteps holds the pending text in text_ with at_ marking how far it has got. Step, driven by timer_, appends the next part with a cursor of its own so the view and its caret stay put. Once the text is all in, text_ is cleared. So the full text lives in text_ only while filling and in the view afterwards. WholeText can therefore pick text_ while at_ < text_.size(), and otherwise read view_.toPlainText().

For ShowUpTo I reuse the same append: a cursor moved to End and a single insert. The end comes from PartEnd(position, 0), so it stops at the end of that line and never splits one. I do nothing when filling is done or when position < at_, because that text is already there. If the insert reaches the end, I stop the timer and clear text_ the same way Step does. Tests should check that WholeText matches the source mid-fill and after, that ShowUpTo stops at the line end, and that a later Step goes on from there without gaps or duplicates.